The check for whether a line holds a seal that its own spec has since stepped back from lives only as a private helper in the converge-all code. Other merge code needs the same test, so it should be shared with the merge-bases code. The aim is one definition, so callers cannot drift apart.

Today `holds_stepped_back` is a file-local function next to `start_of`. It walks every seal in `line` that `head` does not reach and looks up the seal's `spec_id`. It returns true when that spec's head is reached from `head` and was itself made for the same spec. `start_of` uses it to decide whether to start from `head` rather than from the spec tip. The test depends only on `history`, `line` and `head`, so it fits beside `spec_tip` in `merge_bases`. I am moving it there, declaring it in that header and documenting that a working tree coming from such a line would take the step back back. Another caller probably wants it, and copying the loop would invite drift.

The logic stays exactly the same. The spec-id equality check still guards against a spec head that belongs to a different spec. `start_of` only changes to call `merge_bases::holds_stepped_back`. I should make sure this file already includes the merge_bases header, which it seems to, since it calls `spec_tip`. Existing converge-all tests should pass unchanged. A direct test should cover a spec whose head on `head`'s line does not reach an older seal in `line`, and a seal with no `spec_id`.